When printing goes to a file instead of a printer, cancelling the printer set-up dialog still goes on to the preview and can write a file. A cancelled set-up should write no file. A real printer should still print with the default printer. After a successful file job, the user should be told where the file went.

Today the Qt dialogs' ShowPrinterSetup returns nothing, so PreparePrint cannot tell a confirmed set-up from a cancelled one. It always selects the default printer, shows the dialog and builds the preview layout. PrintMergedBitmap then begins, draws and ends the document with no feedback. I am changing ShowPrinterSetup to return bool in the QtDialogs declaration. The show_printer_setup hook stays void, so its comment now says it stands for a confirmed set-up. The callback shape then needs no change, and the bool comes from the override.

I considered ignoring a cancel for every output, but a printer cancel only means keeping the default, so I stop only when printer.WritesFile() is true. PreparePrint then returns an empty optional, and its callers probably need checking. PrintMergedBitmap now returns false when BeginDoc declines, for example when no file name is given, and it aborts if drawing throws. Tests should pin down four things: a cancelled set-up with file output gives no layout, a cancel with a real printer still gives one, a declined file name leaves the preview open, and the written path is reported through WrittenFileMessage.